When a store writes to the element just past the end of an array row, and the row's block has room, the row grows by one element. That new element is assumed to be zero-filled rather than guaranteed to be real 0. Reads or partial writes can then see stale contents. The grown element should always start out as a proper default value.

OwnElement returns a pointer into the row when the column is inside the row. It also handles the case where the column equals slot.length and is below slot.capacity: it bumps slot.length and hands back &slot.elements[column]. The old comment calls that element "a zero-filled real 0". Nothing here writes to it, so that only holds if the spare capacity is always cleared. That probably isn't guaranteed after pops, shrinks or conversions, which may leave old values in the slots. A caller that only updates part of the ScriptValue, or reads it before writing, would then see leftovers.

The simplest fix is to write ScriptValue{} into the element at the point where it joins the row. Zeroing every block on allocation or shrink is the other option, but it spreads the invariant across code I'd have to audit. I still need to confirm that ScriptValue{} really is real 0. A test should push a value, pop it, then store into the same index through the fast path and check the element reads as real 0.